The console station runs a test point set end to end but ignores alarms. A test point whose alarm is on and whose measured level falls below its minimum is stored like any other row, and nobody is told. Unattended stations are exactly where this matters. I want each stored row's warning column to say YES or NO according to that test point's thresholds, as the desktop run does. When the station is started with --send-alarm-mails, it should send one mail per exceeded threshold to the configured recipient and report each one. Every mail must be handed over before the station exits.

Today ConsoleRunHost connects the measurement run to the analyser link, the test point set, the measurements set and GPS. It prints status and one line per stored row. The RunHost interface has an EvaluateAlarms hook, and the console host gives it nothing. So the run never evaluates thresholds from the command line: the warning column stays unevaluated, and no mail can go out. The shared run code probably already calls the hook at the right point after each visit, which means the gap is only in the console host.

I don't want the threshold and mail logic inside ConsoleRunHost. That class is about I/O for one run. The station also needs its own options for alarms, and they sit next to AddMailOptions. So I'm putting this in a StationAlarms object that adds its options to the parser before process() and reads them right after. The host holds a pointer to it and forwards EvaluateAlarms to Evaluate on the workspace. The pointer is null by default, so a host built without it does nothing, as it does now. This is also why the host needs to keep a reference to the Workspace, which it currently passes only to m_run. The alarm window's commands also become unavailable at start, the switch until a set is loaded and the thresholds until a test point with its alarm on is chosen. Shared texts add the "Measure Location :" label that opens each mail.

Several edge cases need to hold. A test point with its alarm off must not be marked or mailed, even when its channel is below the minimum. In my set, channel 24 shares 474 MHz with channel 21 at 40 dBµV, so it covers exactly that. A level above the minimum, 482 MHz at 70 dBµV, must read NO. Without the mail option, rows still get YES or NO, but no "alarm mail: " line may appear. With the option, mails go out in visit order. Each one names its index, frequency and type, the measured level as stored in the row's LEVEL field, and the minimum. All of them have to be delivered before exit, not left queued behind a process that has already ended.

For the tests I'll use the simulator's scenario file to set per-frequency levels: 474 at 40, 482 at 70, 490 at 45. I'll import a four-point CSV with alarm ON for three points and OFF for the last, all with minLV 55. The first test runs without mailing and checks the warnings 21=YES, 22=NO, 23=YES, 24=NO, with no mail lines printed.

The second test writes settings into the folder. It sets the language to English and fills in the recipient, the measure location "Mast 3", the sender, and the SMTP host, plus a few further mail lines whose meaning I'll check against the settings layout. The SMTP host points at a local SmtpServer fixture. The test expects exactly two "alarm mail: sent: Alarm: minimum level exceeded" lines and exactly two received mails. Each mail should have that subject and the single recipient. Its body, once carriage returns are stripped, should be six lines: the location, "Index : 1"/"Freq : 474" or "Index : 3"/"Freq : 490", "Type : DVB-T/H", the measured level matching the YES rows' LEVEL in order, and "Minimum level of alarm: 55".

Separate COM ports (8 and 9) keep the two simulator runs from clashing, and the generous 120000 timeout allows for the mail round trip.